When a capture carries timestamps that leap far ahead of its contents, such as the made-up times some files hold, the timeline fills every empty frame up to that time. It can spend huge memory and disk on nothing. Such leaps should be left out instead.

Right now addAt only refuses a frame when the timeline has failed or the frame is at or past maxFrames, which is 2^32 frames, about 49 days. Anything below that and at or past the frames held so far goes through reachAll, which grows frames out to the target. An empty frame costs as much as a full one, so a single packet stamped far ahead can make the timeline allocate millions of empty buckets. That probably happens through a file that could not grow, or through plain waste. Lowering maxFrames would also cut off real long captures. What I want is a bound that scales with how much the capture has actually delivered.

I'll keep a count, added, of every packet, reset and suspend that reaches addAt, bumped before the checks so that even a rejected event counts. A frame is followed only up to added times 64 frames per event, plus a fixed allowance of 2^22 frames, about 70 minutes, so that sparse but genuine starts are still covered. Events past that bound are dropped, not clamped. The header comment and the new field both need updating. The test should append a handshake at 2^40 and confirm that frameCount stays at 9.